The software renderer's fragment loops only go as wide as SSE2, four pixels at a time. On processors with AVX2 they should use eight-pixel loops that draw the same pixels as the scalar loops. A level requested on a processor that lacks it should fall back to the best level that processor has, instead of breaking.

Right now the header's SetSpanLevel stores whatever level it is given. BestSpanLevel only chooses between Sse2 and Scalar, by checking whether SelectSse2Span returns a function. I am adding an Avx2 level above Sse2 in the SpanLevel enum. Once that exists, a caller can request Avx2 on a machine without AVX2, so the setter has to clamp. Because the enum is ordered Scalar, Sse2, Avx2, taking std::min of the requested level and BestSpanLevel() gives the best level at or below the request, and that needs <algorithm>. I prefer clamping once at the setter over checking in every span lookup. Caching BestSpanLevel in a function-local static keeps that clamp cheap.

SelectSpanFunction also changes. Any non-scalar level goes to a single fast-span selector, and combinations that level lacks still fall back to scalar. The equivalence test should run every level the processor actually has. It should cover run lengths around groups of four and eight pixels and around the fetch-buffer size. A benchmark comparing SSE2 against the fastest level is worth adding too.